Two places sort a listing's candidate keys by name with the same hand-written lambda that looks up each entry's name in the listing. One is SortedCandidates and the other is inside FolderJob::Run. The copies can drift apart, and the branch in FolderJob::Run is verbose for what it does. I want one shared way to sort listed keys by name, and behaviour must not change.

SortedCandidates builds keys with CandidateKeys and passes them to SortByName along with a lambda that returns listing[at].name as a string_view. FolderJob::Run builds its keys the same way. It then uses an if/else: when ownFound_.size() is less than keys.size() it calls SortByName with an identical lambda over (*listing)[at].name, and otherwise it assigns an empty NameList. I will pull the lambda and the SortByName call into a small helper that takes the listing, the keys by value, and the byte count. Both callers use it. In Run, the if/else becomes a conditional expression.

I am not changing SortByName to take the listing directly. Its NameAt parameter stays general, and other callers may rely on that, which I still need to check. The helper takes keys by value, and callers move into it, so there are no extra copies. Inside the helper, keys is moved into SortByName just as before. The ternary keeps the existing rule: no sorting, and an empty list, when at least as many files are already found as there are candidates. No other file needs to change. Existing tests should still pass: candidates sorted by name, and an empty result when ownFound_ already covers all the keys.